At every start the program contacts the update server on its own. The status panel shows "wait for update check ..." before the user has agreed to anything. The request also says more about the user than it needs to: the network library's default browser-like agent string, and the system's language. The update check should be off until the user turns it on, and the status panel should say how to do that: "Update check is off (Help > Check for updates)". When the check is on, the request should name only the program and its version, and send no language of the system.

Today a freshly started window shows "wait for update check ..." in pnlUpdate straight away. The startup test pins that down and then waits for the panel to show "Update check failed: " because no server is there. So the check runs unconditionally, with no setting behind it. The request itself is a plain QNetworkRequest built in the UpdateCheck constructor's thread lambda. It sets only the transfer timeout, so every other header comes from Qt's defaults. As I understand it, those defaults put the system's language in Accept-Language and a Mozilla-style user agent in User-Agent. That agent style is probably the case, and it is worth confirming against the Qt version in use.

I want two things. First, an "UpdateCheck" setting that is off by default. The window reads it, and when it is off the window does not start the check and puts the hint text in pnlUpdate instead. Second, explicit headers on the request. Leaving a header out does not help, because Qt fills in its own value, so I have to override it. For the user agent I set "Glyphmill/" followed by the four build version parts from the build constants. For Accept-Language I send "*", which any client may send and which says nothing about the locale. Both go into the lambda right where the request is built, so every path to the manifest carries them.

Several other pieces still need checking. The window's startup code has to honour the setting. The Help menu entry named in the hint has to exist and be able to turn the check on. The about window and the rest of the startup state should not be affected. I also have to look at every test that expects a check to happen. updateCheckOffersANewerVersion and updateCheckStopsReadingAnEndlessManifest both rely on the check running, so each has to write UpdateCheck as true first. They cannot count on test order or on an earlier test's setting surviving in a fresh profile.

In the startup test I keep the first window as the default case and assert the off text exactly. Then I write the setting and open a second window. That one should show "wait for update check ..." and then fail against the missing server, as before. The default state and the enabled state are each checked in isolation this way.

For the headers, the fake server in updateCheckOffersANewerVersion should collect the whole request. The request may arrive over more than one readyRead, so the server appends everything it reads rather than discarding it. Header names are not case-sensitive, so I lowercase the bytes before searching. The test requires "user-agent: glyphmill/" and forbids "mozilla". It also requires "accept-language: *" followed directly by CRLF, so that a language list after the star would fail. On failure it prints the raw request, so the reason is visible.